Headers across the sources are included by bare file name, such as "Clock.h" or "Database.h". That only works because every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module each header comes from, so the project can be kept in its subdirectories without a flat include search.

This file handles save and restore between the working and backup databases, along with the reminder engine. Today it includes its dependencies by bare name, and they resolve only because the build puts every subdirectory on the search path. Headers are spread across base, core, data, objdb, operations and dialogs. I mean to prefix each include with its module: Clock and UiServices under base, Configuration, DatabaseFiles and SystemHelpers under core, DB under data, Database and Notify under objdb, BackupRestore and ReminderEngine under operations, Startup under dialogs. The alternative of adding yet more include directories would keep hiding where things live.

MvTool.h and ShopFiles.h stay bare. They probably sit beside this file, and they stay bare in the sibling tool file too. The same rewrite has to reach every other source, tests, fuzzers and benches included. One bench includes ConnectionSettings twice, and both copies need the prefix. The check is that everything builds once the root is the only shared include path.